The file inspection tool gives a single accept/refuse verdict for an update file, as if only one flash program existed. We ship two programs, vjxflash and VJXFlash, each with its own rules, and a file one takes may be refused by the other. The report, in both text and JSON output, should show each program's verdict and its reason when it refuses.

Right now PrintText prints "accepted" or "refused: reason" from FileReport's single accepted/reason pair, and PrintJson writes only those two fields. The report is now filled per program: FileReport gains a programs vector of ProgramVerdict, each with a program name, an accepted flag and a reason. accepted becomes true when any program takes the file, and reason is set only when all refuse. So the printers have to show the whole list, not just the overall flag, or a file refused by one program would print as plainly accepted.

For JSON I keep the existing accepted and reason fields and add a programs array of objects with program and accepted, plus reason only when refused. That mirrors how the top-level reason is handled. For text the headline stays "refused: reason" when nobody accepts and "accepted" when nobody refuses. For a split result it reads "accepted by X, refused by Y", with names joined by " and ". Under the headline I print one indented line per program with its own verdict or reason. A test should cover all three cases (all accept, split, all refuse) in both formats, and check that reason is absent for accepting programs.